The libxml2 canonicalisation helper only produces inclusive Canonical XML 1.0 without comments. Signature verification therefore keeps its own copy of the visibility filter and output plumbing to honour other transforms. I want one helper that handles every mode, so the code is not duplicated.

Right now SubarvoreLibXml2 always calls xmlC14NExecute with XML_C14N_1_0. It passes no inclusive prefixes and no comments. Signature code can't live with that: it picks the mode from the transform URI, including the exclusive form with InclusiveNamespaces and the variants that keep comments. So it keeps a private TModoC14N, its own Visivel filter and Acrescentar sink, and a full copy of the buffer setup and error draining in Canonizar. I'll move the mode descriptor into the c14n namespace as TModo. It holds the xmlC14NMode int (default 0, i.e. 1.0), the comments flag, and the prefixes. SubarvoreLibXml2 gets it as a defaulted parameter, along with a size hint that reserves the output string. Existing callers stay unchanged. The signature code just aliases TModoC14N to it and forwards Canonizar.

The prefix array must end in a null entry. It must be passed only for XML_C14N_EXCLUSIVE_1_0, because libxml2 expects null there for the other modes. The header needs vector included. A test should show that exclusive mode with a listed prefix keeps that namespace declaration. It should also show that the comments flag changes the output and that the default call gives the same bytes as before.